The multi-station download dialog's progress bar does not match how long the run actually takes. The per-event step it stores is a fixed figure for a given number of stations: 10 for one station, and about 5.56 for three. It ignores how long one station takes on the current program. Whenever a step works out to a fraction, the bar can fall behind, because the fractional part is lost on each move. The bar should advance by the exact step on every timer event, fractions included, so it tracks real progress. It should still return to 0 when the run finishes.

Today the tests pin the step in the dialog's Timer2Tag to literal strings: "5.55555555555556" for three addresses and "10" for one. The one-station test also checks that the highest bar value seen during the run is a multiple of 10. Those values hold only while the per-station time is fixed. Once the step depends on the current program's per-station duration, the tests have to compute the expected tag and not hard-code it. I plan to compare Timer2Tag with MultiBarTag applied to the station count and MultiStationSeconds(prog.Cur()). These are probably fixture helpers that reproduce the dialog's formula; I still need to check that they use the same formatting as the dialog, or the string comparison will break. I'm also adding <cmath> for nearbyint and lround.

The more important behaviour is fractional accumulation. If the dialog adds a truncated step to the bar's integer value on each tick, the bar lags and ends up as a multiple of the integer part. To catch that, the one-station test must first assert that the step really is non-integer. Otherwise the check proves nothing. That depends on the current program's timing giving a fractional step, so the test should fail loudly with ASSERT_NE if it doesn't. It also requires the bar to have risen above two steps, so the run covers several events. Then it derives the event count as lround(highest / step) and expects the bar value to equal lround(events * step). That is the accumulated exact value rounded, not events times a truncated step. The failure message names the rounded alternative.

The reset-to-0 check after the run stays as it is. The test is renamed to describe the whole-step behaviour, and it gets a short comment. The dialog itself probably has to keep a double accumulator and set the bar from its rounded value on each event.